The TDateTime-to-QDateTime conversion helper in this date/time conversion code no longer seems to be wanted. Keeping an unused routine that takes the shared local-time lock adds maintenance and test burden. The file should keep only the conversions the project actually relies on.

Right now fromTDateTime splits the TDateTime value into whole days with std::trunc. It treats the absolute fractional part as milliseconds counted forward from midnight, which matches the convention toTDateTime uses before the epoch. It then builds a local QDateTime at midnight of epoch() plus those days and adds the milliseconds, all while holding localTimeLock(). I think nothing depends on it any more, so I want it gone rather than kept and maintained. Before deleting it I still need to confirm there are no remaining callers across the project.

Without it, std::trunc, std::llround and std::fabs have no users here, so the <cmath> include goes too. msPerDay stays, since toTDateTime still uses it. epoch() and localTimeLock() probably remain in use by toTDateTime or nowTDateTime, but I should check before assuming that. Any header declaration of fromTDateTime, and any tests that exercise it, need removing as well. The main check is a clean build. Existing toTDateTime tests should keep covering the pre-epoch fraction handling, so that convention stays pinned down without its inverse.